The timing and custom-size settings are hooked into the app delegate's class description in two separate places. The persistent key list has to merge in the timing keys itself, and a second call adds the timing's dependent keys. Anyone editing that class description must remember both, and it is easy to drop the timing keys from the saved settings by accident. The timing part should contribute its persistent keys and its dependent keys through a single hook. The set of persisted key paths must stay exactly the same.

Today the `persistentObjectKeyPaths` class method builds a set of ten literal key paths and unions it with `GKAppDelegate::timingPersistentKeyPaths()`. That helper returns `compositionMovieDurationFromSound`, `compositionMovieLoop`, `compositionMovieCutSound`, `customMovieWidth` and `customMovieHeight`. Separately, `addTimingDependentKeys(cls)` registers methods such as `keyPathsForValuesAffectingCanEditDuration`. So the timing concern leaks into the description in two spots, and the helper is public only so the lambda can call it.

I want one static hook that owns everything timing-related. Inside it I read the class's current `persistentObjectKeyPaths` through `cls.perform`. I union that with the timing set and register `persistentObjectKeyPaths` again, with the merged set captured by value. Then I add the dependent-key methods as before. This keeps the description's own list to plain literals.

The catch is ordering. The hook must run after the description has added its own `persistentObjectKeyPaths`, or `perform` finds nothing and the timing keys replace the rest. The call site already comes after, and I'll say so in the header comment. I also rely on `addClassMethod` replacing an existing entry of the same name rather than keeping the first one or complaining. That still needs a look in NSClass, and so does whether `perform` works while the class is being described.

The declarations in the header change too: both old statics go and the single new one takes their place. A test should check that `persistentObjectKeyPaths` returns exactly the ten literals plus the five timing keys. It should also check that `keyPathsForValuesAffectingCanEditDuration` and `keyPathsForValuesAffectingHidesDependentInputs` still resolve.